When a persistent link points at a folder that does not answer, such as a stalled network mount, the main window does not appear until that folder's listing comes back. The same stall can block every other link. Start-up should not wait on any single link. The window should show and be usable at once, each link should fill in its first level when its listing arrives, and a fast link should not wait for a slow one. Expanding a link that is still pending should show its children once they arrive, and the window should stay usable meanwhile.

Today `PopulateFolder` does everything on the window's thread. It drops the placeholder, calls `listSubfolders` on the link's path, and adds the children. Start-up fills each persistent link's first level this way, so one folder that hangs in the file system stops the whole window, and the other links with it. The stall sits in the listing call, and that call cannot be made shorter, so it has to leave the window's thread.

My plan is to split the work. A new `fillLevel` adds the names it is given and marks the level populated. A new `populateInBackground` lists the folder on a detached thread and brings the names back with a queued `invokeMethod` into `listingArrived`. The tree can be destroyed while a thread is still stuck on a dead mount, so the thread must not hold a raw pointer. It gets a shared inbox instead, holding a mutex and the tree pointer. The destructor nulls that pointer under the lock, and a listing that arrives afterwards is dropped. If `startDetachedThread` cannot start a thread, I fall back to listing in place, which keeps the old behaviour. While a listing is pending, the link gets a placeholder child and the unpopulated tag so it still shows an expand sign. The key goes into `m_listing`, and `PopulateFolder` returns early for that key, so expanding doesn't do a second, blocking read. It fills in when the result arrives, and the node should stay expanded after filling.

Other code has to change too. The header gains the declarations, `QSet`, and a `listingLinks()` query. The test environment's `start()` now waits for pending listings by default, so existing tests keep seeing filled links. It gets a `waitForLinks` switch so a test can turn that waiting off. `LoadPersistentLinks` probably needs to call the background path instead of `PopulateFolder` directly, and `listingArrived` should probably also clear the key from `m_listing` and call `fillLevel`. I still need to check that the tag and placeholder handling there do not clash with `markUnpopulated`.

The test should use two links, one slow and one fast. The slow one is held by a `BlockedListingOf` keyed on the slow folder's inode, so its listing cannot finish. A watchdog thread releases the block after 30 seconds if start-up itself waits on the listing, so a regression fails instead of hanging. The test checks that start returns with the window visible and that the fast link fills with "inner". It then expands the slow link and clicks, and checks that `listingLinks()` is still true. After releasing the block, it checks that the slow link's children arrive, that it stays expanded and is tagged "populated", and that `detachedThreadsRunning()` drops to zero.